Every scale object's OpenCom and OpenTcp take an opaque `void*` event-sink argument. The base class stores it, but nothing appears to use it. Callers and tests have to pass a meaningless nullptr. Drop it from the open calls so the interface carries only what it actually uses.

Today `IScalesObject::OpenCom` and `OpenTcp` take `void* eventSink` alongside `zel::IPlatformEvents* connection`. They store it in a protected `eventSink` member, which the constructor initialises to nullptr. As far as I can tell, events go out through `connection`, and the sink is just dead baggage. `CScalesManager` keeps its own `eventSink` member only to forward it, and the tests pass `nullptr` for it. I could leave the parameter unused or give it a default value. Either way the untyped pointer stays in a virtual signature that every derived class has to repeat, so I'd rather remove it outright.

Because these methods are virtual overrides, all of them have to change together. That covers `CScalesListener`, `CCheckedFrameScale`, `CCasTextScale`, the manager's constructor and its `CreateDevice` call, and the test calls. The `override` keyword will turn any override I miss into a compile error. I still need to grep for any remaining reads of `eventSink` before deleting the member. The existing listener tests, which call `OpenCom(kMissingPort, 9600, nullptr, nullptr)`, should keep passing once the extra `nullptr` is dropped.